When I export a label, the file type I pick in the Save dialog doesn't reliably decide what I get. If I pick PDF but type a name without an extension, or ending in ".png", the export follows the typed name or fails. The chosen type should set both the format and the file's extension.

Today ExportCommand calls Prompts::ChooseFile with a PNG/PDF/SVG filter string and a default suffix of "png", then passes the returned name straight to ExportActiveVersion. The renderer probably picks the format from the file's suffix, as RenderLabel does with QFileInfo::suffix. So whatever the user typed wins over the filter they selected. A name like "card" probably gets "png" added or no suffix at all. "card.png" under the PDF filter gives a PNG.

I'll move the choice into a small helper, ChooseExportFile, in the printing code (uExportFile.h). It asks for the file, then replaces or appends the extension to match the selected filter. I'm not patching ChooseFile in general, because other dialogs don't share this rule. A helper in printing also keeps the format list next to the code that reads it. Cases to handle are: a cancelled dialog (empty name, nothing exported), a name with no suffix, a name with the wrong suffix, a name with extra dots like "a.b", and mixed-case suffixes. A test should check that picking PDF with "out.png" returns "out.pdf", and that an empty result stays empty.